When lextool reads a damaged lexicon file, it either carries on with whatever it could parse or stops on a low-level conversion error that does not say which file or what is wrong. This affects `grab`, `db-save` and the other commands that read lexicons. I want the damage check to run by default on every lexicon a command reads, including `grab`'s SOURCE file and `db-save`'s `--base` file. The failure should name the file and the fault. `--lenient` should let people accept a damaged file on purpose. `grab` should print its counts only once OUT has actually been written.

Today `DbSave` and `Grab` each build a `TLexEditorOptions` by hand and set only `CaseSensitive`. Their lexicons go through `TLexDocument::OpenFile`. When `grab` takes its SOURCE from a file, it gets a reader from the static `TLexDocument::CreateFileReader`, which simply calls `OpenLexFile`. That call bypasses `LoadNamingFile`, so a fault in that file does not get the file name put in front. None of these paths has a way to say "accept damaged input", and none reports damage first. `Grab` also writes its "keys taken" or "cells filled" line to `out` before `SaveToFile`. If saving fails, the user has already seen counts for an OUT that was never written.

The document layer is getting `UseFileReader`. It reads the bytes and checks them with `LexFileDamage` unless `options_.Lenient` is set. It hands a reader to a callback, and it raises a `LexFileError` naming the file. If the reader fails with an `EConvertError` while damage is already known, the damage message wins, because it names the line. `CreateFileReader` goes away, so `Grab` has to move to the callback form. The shared `EditorOptions(a)` helper sets both `CaseSensitive` and `Lenient` from the arguments. That lets `DbSave` and `Grab` stop building options inline, and it keeps every command consistent.

For `Grab`, I am putting the by-key and by-value logic into one lambda that takes an `ILexReader&`. The table branch builds a `TDBLexReader` and calls the lambda directly. The file branch passes the same lambda to `document.UseFileReader`. The `TSQLClientDataSet` now lives only inside the table branch, so the `unique_ptr` holder is no longer needed.

One subtlety: `UseFileReader` runs the callback first and raises the damage exception afterwards. If the lambda wrote to `out` directly, a damaged source would print counts and then fail. So the lambda writes into an `ostringstream`, and `Grab` sends that text to `out` only after `SaveToFile` returns. This also fixes the case where the save itself fails.

The `lenient` switch has to be accepted by both command entries, next to `case-sensitive`. It needs adding to the usage strings too, which I should check. The table source is not a file and gets no damage check. That seems right, but it means `--lenient` has no effect on the table source.

A test should show four things:
- `grab` from a damaged source file fails with a message naming that file. It leaves OUT unwritten and prints no count line.
- The same run with `--lenient` completes and prints the counts.
- `db-save` with a damaged LEXICON or `--base` file fails unless `--lenient` is given.
- `--case-sensitive` still reaches both documents.